Each port kind (serial, UDP, TCP, MQTT) keeps its own static settings set, and it also has its own port-box subclass that builds the box's summary line. Adding a kind or a setting means touching several scattered places. Each kind should instead be described once, with its settings in file order and its box line, so the box and settings code can treat every kind the same way.

Today TTCPPort carries a static TFLSet* EntrySet that SettingsSet() hands out. The header comment says it becomes "QDTCPPORT" once declared elsewhere. The port box has a TPBTCP subclass that formats the settings line itself, and it hands the base box the kind number and picture name. TTCPPort therefore has no single description of its own settings. I want each kind to register in a kind table: a static Describe that lists the settings in file order through typed setters and getters, and a static Summary that builds the box line. Then the generic TPortBox can look up the title, picture and summary by Kind().

For TCP the mode is stored as an enum with "client" and "server". The summary needs a translated word for the mode, so Summary takes a text lookup instead of reaching into the UI layer. The UDP, MQTT and COM ports get the same treatment. The uPortSets registration, and any code that still reads EntrySet or SettingsSet(), need a look. A test should check that a TCP port reads and writes mode, ip and port in that order and round-trips. It should also check that the summary reads like "<mode text> ip /port |".